Each script call arms the script watchdog, and that costs something even when the call is tiny. Every arm wakes the watchdog thread. When a memory bound is set, resident memory is read at the start of every call, however short. That read and the later ones happen while the watchdog holds its lock, so a call that is ending can be kept waiting on a read. Scripts that make many calls in quick succession pay this each time. Short calls should cost almost nothing, while long calls should still be stopped at their deadline or when their memory grows past the bound.

Today `Arm` resets the state under `m_mutex` and then always calls `m_cv.notify_all()`, so the thread is woken on every call. In `Loop`, an armed call with `m_memoryBound` set gets its `m_baseline` from `ResidentBytes()` right away, under the lock. After each timed wait it reads `ResidentBytes()` again, still under the lock, to compare against the bound. Any end of call that needs `m_mutex` while a read is in progress has to wait for it. Even a call that ends long before the first poll gets a baseline read.

I want to wake the thread only when it is parked in the untimed `m_cv.wait`, which I will track with a new `m_idle` flag. A thread in `wait_until` looks again by its `until` at the latest: at most `kMemoryPoll` when memory is watched, otherwise the old deadline. That is only enough if the new deadline is never earlier than the one it is waiting for. It holds for a fixed timeout, but callers that pass a shorter value get no earlier look. The memory read moves after the first poll and outside the lock, so a call shorter than one poll pays for no read. Its first read becomes the baseline, which means "since the call began" becomes "since early in the call", and the header comment has to say so.

Dropping the lock during the read opens a gap. The call may end, fire, stop, or be replaced by the next call before the lock is taken back. So `Arm` bumps a new `m_call` counter, and a read is thrown away if the counter changed or the watchdog is no longer armed. A read of 0 is also ignored. `m_onFire` still runs under the lock, now in each firing branch. Tests should pin down five things: a rapid series of calls still gets a deadline fire, a memory fire still happens after growth, a call shorter than a poll makes no memory read, a read from one call is never applied to the next, and `Disarm` is not held up by a read in progress.